The index writer keeps its own copy of write-ahead buffering, separate from the buffered writer. It can only hand over a file it owns, so it cannot be reused here. Borrowing a caller's file, starting at a given offset, should be possible, removing the duplication and its root-patching special case.

Today BufferedWriter takes a unique_ptr<File>, owns it, and finish() writes what is pending and then resets the pointer, closing the file. IdxWriter works on a File& it does not own, and writes its nodes from offset idx::kNodeSize on. Because of that it keeps its own pending_ string and pending_at_ offset and flushes them through out() once about 1 MiB has piled up. That is the same logic a second time. It also makes the single-leaf case awkward: the root flag is set after the leaf has already gone out, so finish() has to patch bytes that may still be pending or may already be on disk.

I'll let BufferedWriter borrow a file. I'll keep the unique_ptr as owned_, add a raw File* file_ that all writes go through, and add a constructor taking File& plus a starting offset. finish() then clears file_ and resets owned_, so a borrowed file stays open. The other route would be to make IdxWriter own its file, but its callers pass a reference, so that is the wrong direction. In IdxWriter, leaf_done sets kLeaf|kRoot when the first leaf is also the last, and upper nodes set kRoot when the level has one node. This drops the after-the-fact patch. Tests should cover a one-leaf tree having its root flag set, a multi-level tree, and a borrowed file still being usable after finish().